Parsing the integer at the start of a piece of text is a general number-text job, yet it lives in and is tested with the HTTP header code. I want it in a general place, with its behaviour unchanged and existing callers still compiling.

Today `LeadingInteger` is defined in the header-parsing source. It skips blanks using the file-local `IsBlank`, accepts an optional sign, reads digits until the first non-digit, and saturates at the int64 maximum. The header declares it next to `HeaderValue` and `ParseContentRange`, and this test file checks it beside the header tests. The function does not depend on header parsing, so it belongs with number-text helpers. I'll move it into its own number-text unit and have the header include that file, so existing callers that rely on the header declaration still compile.

After the move, `<limits>` is no longer needed here or in the source, so both includes go. I still need to check whether `IsDigit` and `IsBlank` are used elsewhere in the header source, probably by `ParseContentRange`. The test should move with the function without changes. It pins: leading blanks and tabs are skipped, both signs work, "12.9MB" gives 12, empty or non-numeric text gives 0, and an oversized value clamps to the maximum. A negative value clamps only to minus that maximum.